A few statements in the password-file save path, and similar ones in the INI loader and config loader, run past the line length the rest of the code keeps to. Wrap them to fit. Behaviour, error steps and message texts must stay exactly as they are.

`PasswordFile::save` has two statements that are much wider than their neighbours. The first is the `platform::fixed_error` call for the unsaveable case, which carries the message "holds no change that can be written". The second is the `platform::or_on_no_memory` call that wraps `write_and_replace(path_ + ".tmp")` in a lambda. The same long `fixed_error` shape appears in `IniFile::load` and `load_config`, so I am treating all three files together rather than leaving a mix of styles. This is a layout fix only, not a logic problem.

I could shorten these lines by pulling each message into a named constant or by giving the lambda a name. Both would add identifiers and indirection just for width, and they would separate the message from the place that raises it. Instead I break after the first arguments and align the continuation with the opening parenthesis, which is probably what the formatter produces anyway. Nothing changes at runtime. The conditions, the `kWrite` step, the ENOMEM fallback and the temp-file suffix all stay the same. Existing tests on the error text and the out-of-memory path should pass untouched, and a formatting check is the thing worth pinning down here.